The one-line definitions of PrimerPerfil and SiguientePerfil run past the line length the rest of the file keeps to. That makes them harder to read and will trip the formatter. They should be laid out like the neighbouring functions, with no change in behaviour.

PrimerPerfil hands documento.child("Perfil") to PerfilDesde. SiguientePerfil hands nodo.next_sibling("Perfil") to PerfilDesde. PerfilDesde then skips any "Perfil" sibling whose Estacion is not finite. The logic is fine. The trouble is that each wrapper sits on a single long line. The other functions nearby, such as PerfilDesde and GrabarDesmonte, put the body on its own lines. These two stand out, and an automatic formatter will probably keep flagging them.

I will only split each definition into a signature, a return statement and a closing brace. The signatures, the const references and the calls stay the same. I could merge the two helpers or inline them at the call sites, but that would be a logic change, and this is only about layout. Because nothing behaves differently, no new test is needed. The existing tests that walk the profiles should pass unchanged, and the formatter should run clean on this part of the file.